Two start-up tests each define their own local helper that writes a lock file with given contents and backdates its modification time. The copies have already drifted apart. One treats an age of zero as "leave the time as written" and lets the age be omitted. The other always requires an age and always stamps a time, even when the age is zero. Any later fix to how test locks are written has to be made twice and can easily be missed in one place. Lock files should be written one way, shared by every test that needs one.

Two tests build their own lock-writing lambda. `WhatStandsAtTheLockDecidesTheStartAndARefusalNamesIt` has one, and `ALockThatHoldsNothingInAFolderThatTakesNoChangeIsToldAsALockThatCa…` has another. Both open the path write-only, write the bytes, check that the whole count went out, and flush. In the first test, `agoSeconds` defaults to 0 and `setFileTime` runs only when the age is nonzero; a negative age dates the file ahead. The second test has no default and calls `setFileTime` every time, so its "program that runs here" case passes 0 explicitly and gets its time reset to now. The results barely differ, but they are two definitions of one thing, and they have already diverged.

I'll lift the first test's version into a free function at file scope, next to `LayLockOfAnEndedProgram`, which already serves several tests the same way. Its comment will say what the age argument means, including that a negative age means ahead and zero means now. I'm choosing that version because its default and its skip-on-zero cover every call in both tests. Skipping `setFileTime` on zero avoids a pointless filesystem call, and a file just written already carries a current time. I could have kept the lambdas and aligned them by hand, but that leaves the duplication that caused the drift.

One detail needs care: the gtest assertions inside. `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function, which must return void. In a lambda that function was the lambda; in a free void function it is the helper. Either way a failure ends the write, records a fatal failure, and leaves control with the case's `lay` callback. The semantics stay the same, and the streamed path on a failed open is kept. The function needs to sit before both tests in the file, and `QDateTime` and `QFileDevice` must be reachable at that point. They already are, since the lambdas used them.

At the call sites, every `writeLock(` becomes a call to the shared function with the same arguments. In the second test, I'll drop the trailing explicit 0 from the runs-here case so it reads like its counterparts in the first test. That case changes slightly: the file keeps the time of its writing instead of being stamped with a fresh "now" a moment later. The case concerns a live process named in the lock, not its age, so the expected refusal text, naming this host and our pid, still holds. The lambdas inside the first test still capture `thisHost`, `ourPid`, `ourName` and `lockedFd` by reference. Only the helper they call moves, so those captures stay as they are.

Outside this file, a similar tidying is going on. The name check that shows the bad-character message is being folded into one `FitsTextFilesOrReport` helper, used by the rename and register forms. That work is separate and touches no test here. The lock tests themselves need no new cases.

Nothing new needs pinning by tests: the existing cases already cover ages of 0, 5, 60, 3600, two days, and an hour ahead. Those cases now all run through one writer. A regression in how an age is applied would now show up in both tests at once, instead of hiding in whichever copy went unfixed. I'll confirm that the full set of lock cases gives the same start/refuse outcomes and the same names in the refusal text as before.